The target test runner can only build test programs with SDCC and check their stated values. We cannot yet run the same C programs through our own compiler on the simulator. We need a way to check our compiler's output against the hand-stated values, and also element by element against SDCC acting as an oracle. This is how compiler regressions would surface on real test programs.

The header today offers CheckStatedValues and CheckProgramWithSdcc. Only CheckProgramWithSdcc is tied to an SDCC build; CheckStatedValues works on any result bytes. Our compiler needs its own build path: compile the kernel, compile the program on that kernel, then join the two images. I'm putting that in a separate tswcc_build unit, and this header only includes it and takes a TswccBuildRequest. CheckProgramWithTswcc takes the request by value and fills in the source itself, so callers only have to give the tool and directory settings. CompareWithOracle takes a workDir and makes one subdirectory for each compiler, so the two builds don't overwrite each other's outputs.

For the comparison, SDCC's bytes are the reference. The exception is a result that states sdccExpected and also has a full set of hand-stated values. There SDCC is known to be wrong, so each element is compared with the stated value instead. A stated value that doesn't fit its type is reported as a problem rather than ignored. Variables that are missing from either build are skipped, because they are already reported as unreadable. Tests should cover arrays, where each element is named like name[i], and the switch to stated values when SDCC is known to be wrong.